When an OnBeforeDrawObject handler adds a new object while a see-through object with a soft shadow is drawn in its alpha pass, the drawn object is left in the gray, opaque state of that pass. Its pen and brush colours and its transparency are lost and would be saved that way. The object should keep its own colours and opacity whatever the handlers add.

In DrawComposited's alpha pass, the record's PenColor, BrushColor, LabelColor and MemoFrameColor are set to gray and Transparency to 255. Then DrawObject runs, and it fires the OnBeforeDrawObject handlers. The original values are put back only after the gone() check. So whenever gone() reports that something changed under us, the function returns false with the record still gray. Adding an object from a handler is probably enough to make that check fire. The object keeps the pass's colours from then on and would be written out that way.

I want the restore to happen before the gone() check. I can't just move the four assignments up, though, because Rec is a reference that may point into FObjects, and a handler can reallocate or clear that storage. So before drawing I note whether &Rec lies inside FObjects.data() and FObjects.size(), and I keep the data pointer and a store counter, FObjectsStore. I restore only if self is still valid and either the record is not in the store at all, or the counter and the data pointer are both unchanged. ClearAllObjects must bump FObjectsStore. Any other place that replaces the store probably needs the same, and that still needs a look. The test adds a simple box with distinct pen and brush colours, Transparency 200 and a soft shadow. A handler adds one line in the alpha pass. The test then checks through ObjectRecord that the box's colours and transparency are intact.